The test harness that checks where MDI child windows sit reports false "place" faults. When the main window shrinks and, within the same step, a child's activation handler maximises it, the child is restored only briefly and is cut to the smaller area of that moment. The checker then compares its restored geometry against the current area only and flags the legitimate cut. It should accept a window cut to the smallest area since it was last seen restored, so only real misplacements are reported.

Today the checker keeps m_normal, the last restored geometry of each window by name. When it sees a window restored again, it accepts a changed rect only if it is the old size bounded to the current viewport size and lies inside the area. That misses one case. The viewport can shrink and then grow again, or the window can be restored only for an instant and then maximised, all within one step. The widget is cut to the area as it was then, not as it is when I look. So the right bound is the least area the window could have been cut to since I last saw it restored.

I'll keep a per-name m_leastArea. On every check I fold the current viewport size into it with boundedTo, and when the window is seen restored I reset it to the current area after recording m_normal. The cut test turns into a small lambda that takes the bound, and it passes if either the current area or the least area explains the new size. Containment is still checked against the current area. A window opened anew must start with no least area, just as it drops m_normal, so the same reset clears both. A test should pin down a shrink, then a maximise in the activation handler, then a later restore, and check that this raises no place fault while a real misplacement still does.